With -r, a symlink, FIFO, socket or device in the destination that sits where the source has a directory is left in place, so the directory cannot be made there. Such entries should be replaced by the directory even with -r, because -r is meant to keep only extra real files and directories.

Today descend calls clear_special only when the destination has no matching directory entry and run.keep_extra is off. clear_special then removes anything lstat reports as not a directory. So with -r a special file or a link in the way is kept. The code right after tries to create the directory when d is nullptr, and that probably fails or lands somewhere unexpected. Without -r, the same call also removes a regular file in that spot, which is broader than the comment ("A FIFO, socket or device that the listing left out") says the function is for.

I will drop the keep_extra condition at the call site and narrow clear_special so it also skips regular files. Links, FIFOs, sockets and devices then always go, and regular files are left alone. Regular files must still be kept with -r, and without -r they are probably handled by the normal extra-file or type-conflict path. I still need to check that path so a regular file blocking a directory is not left stranded when -r is off. Tests should cover a symlink, a FIFO and a regular file each standing where the source has a directory, both with and without -r.